The result-row tests are hard to read and check too little. Column sorting, clicks and keys run as long scripts that assert only here and there, so a step can go wrong unnoticed. The Path and Modified columns, band shading after every sort, where the selection lands, and whether every repaint also refreshes the selected-files figure are never pinned down. Size totals are tested only with files that each fit in 32 bits. The result tests should share one fixture that fills the results and should check every step, so regressions show up at the step that caused them.

Today `ResultRows` is its own subclass of `TResultFixture`. It calls `FillThreeGroups` in `SetUp` and owns a `TRecordingWindow`. The sort test mixes direct `SortByColumn` calls with `ResultColumnClick` and checks rows only at a few points. The click test interleaves clicks and keys and checks marks and the anchor only now and then. Because `SelectAndFocusRow` only records the row and never moves `Selected`, the test can't tell whether the selection really follows its record. It also hand-sets `Selected` between steps. The recorder's `Text` starts as "0 / 0 MB", so a figure that is never written looks the same as one written as zero.

I'm making the shared fixture do the common work. `TResultFixture` derives from `TSearchFixture`, sets the collation locale, clears `AnchorRow`, fills the three groups in `SetUp`, and restores the Shift state on teardown. `ResultRows` then becomes a plain alias. The window test does the same, and its `TMainForm` local becomes `form`, probably so it doesn't clash with a `window` member the fixture now holds. That still needs a check where the fixture is declared. The recorder's `SelectAndFocusRow` now writes `Selected` too, and `SetSelectedText` counts calls in a new `Figures` field. `Text` starts empty. With `Fill` and its row struct gone from the fixture, the folder test has to reuse the three groups instead of a nine-row table.

For sorting I want a table of clicks, each giving a column, a direction, the expected rows and the expected shades, with the column streamed into each failure. Every click goes through `ResultColumnClick`, so the selection logic runs each time. Starting from `Selected = 4` (alpha.txt in the search order), I can assert the whole `Focused` history afterwards. The table also covers the edge cases: direction 2 and column 5 must leave rows and bands as they were. Path and Modified get their own rows. A final click with nothing selected must add nothing to `Focused`. I keep the checks that `Rows` was set during an update and that `Depth` returns to 0.

The clicks and keys become a second table. Each entry says whether it is a click or a key, which row and column, whether Shift is held, and the expected marks, anchor and running repaint count. A `SCOPED_TRACE` names the step. After every step I also assert that `Figures` equals `Repaints`, so no repaint happens without a fresh figure. Row 5 is removed from the start, which covers several cases. A plain click on it moves the anchor without marking. An upward Shift range skips it. Space and Delete on it do nothing. A Shift click in the size column moves the anchor and marks nothing. Delete on a live row raises exactly one delete, and Backspace does not.

In the guards test, I replace the `Marks` setter with direct `Checked` writes. The 1,300-row loop can build each record with designated initialisers. For the large-size case, each file should be 5,000,000,000 bytes, so every single size, not just the sum, is past 32 bits. The expected figure is then "2 / 9.313 GB".

The group test shrinks to two cases on the standard data. The first is `LeaveOnlyOneVersion` keeping the newest, with rows 0 and 6 removed and rows 0 and 5 checked. Group 3 keeps one file, gets no marks and no time sort, so the pump count is 2. The second is `SelectAllInFolder` from Report.pdf in /data/a/. Group 1 would be left without a copy, and group 2's only copy outside the folder is removed, so the marks are "0110001" and the figure is "3 / 7 KB". The test names should say what each test now guarantees.